zub6 refuses to start whenever it cannot take its directory lock, even when no other process holds it. It should refuse only when another process holds the lock. Other lock failures, such as a lock file left by another user or a directory where the lock file cannot be created, should not block startup, because then no settings file could be written there anyway.

Today `DirectoryLock` has `Held()`, which is true only when `fd_` is valid. Main exits with `Problem()` whenever it is false. That lumps together three cases. In one, another process holds the flock, which is a real conflict. In another, the lock file cannot be opened for writing, for example when another user owns it. In the third, the lock file cannot be created at all, or flock fails with something other than EWOULDBLOCK. Only the first should stop us. If the file is owned by someone else, I can retry with O_RDONLY on EACCES, since flock works on a read-only descriptor. If creation fails outright, the directory takes no new files, so later writes will report that themselves.

I am replacing `Held()` with `TakenByAnother()`, backed by a `taken_` flag. It is set only on EWOULDBLOCK, and then `problem_` names the holder. Other failures return quietly and leave `problem_` empty. Main should check `TakenByAnother()`, and any other callers of `Held()` probably need the same change. Tests should cover the following:
- a second lock taken on the same directory reports that it is taken;
- a read-only lock file still gets locked;
- an unwritable directory does not count as taken.